The load test that starts a private PostgreSQL cluster, has about 60 simulated PCs draw questions and log answers against it, restarts the server partway through, and then reports draw and arrival times only measures from the PCs' side. When draws are slow, nothing says whether the server spent the time or the client did, and nothing says what the PCs wrote to their own logs meanwhile. The report should also give the server's own time for the draw and answer-log statements since the restart, and a count of what the PCs logged. That way slow runs can be explained without digging through each PC's files.

Today the harness starts the cluster with pg_ctl, passing a custom socket directory, no TCP listening, max_connections at 250, and track_commit_timestamp on. It creates the ondalira database and runs ServerSetup::init. After the PCs finish it reads their reports into draw times, failures, outbox counts and offline counts, and uses commit timestamps to work out when each answer arrived. All of it is timed from the client. A slow draw could be a slow query, lock waits, connection churn around the restart, or the PC itself, and the report cannot tell which.

The server can measure its own share, and pg_stat_statements is the standard way to get it. It must be in shared_preload_libraries at server start, so I add it to the -o options next to the existing -c settings and extend the comment that explains why each option is there. The extension also has to be created in the database. I do that right after ServerSetup::init and fold it into the same failure check, so the run stops early with "server setup failed" rather than failing later with a confusing query error. If the CREATE EXTENSION fails, setup.error may be empty, but the exec helper probably prints its own error, and I should check that it does.

For the query itself I want only the draw and answer-log statements, not the setup noise. The draws are the ones using RANDOM(), and the log writes are INSERT INTO answer_log. A LIKE match on each is enough. The PCs probably use prepared statements, so the query text may begin with "PREPARE name AS". I strip that prefix with regexp_replace and cut the text to 50 characters so each line stays readable, then sort by calls. Mean and max exec time tell me whether the server is ever the slow part. The statistics are held in shared memory, and the harness probably stops the server immediately at the restart, which loses them. So the figures cover only the time since the restart, and both the comment and the report heading say so rather than claiming the whole run.

The PCs' own logs are the other blind spot. Each Pc has a home directory with a log file. I read each one, split it into lines, and drop empty ones. Before counting I replace the PC's home path with HOME, so identical messages from different PCs fall together instead of showing as 60 different lines. I also truncate each line to 160 characters so long messages stay readable. A QMap keyed by the normalized text gives a sorted, deduplicated count, so the file needs the QMap include. A PC whose log cannot be opened is simply skipped, since a PC that logged nothing may not have a file at all. The counting runs after the PCs have finished, so the files are complete.

Output goes at the end, after the existing last line about PCs that went to their copy, which used to end with a bare newline. Now that newline leads into the server-time section and then the logged counts, each count written as "N x message". The exit code stays 0. The new sections only add to the report and do not judge the run.

To check it, a run should show non-zero call counts for both the RANDOM() draw and the answer_log insert, with sensible mean and max times. The query text should not start with the PREPARE prefix, and the logged lines should show HOME instead of real paths. If the extension cannot be loaded, setup should fail right away with an error.